Importing rounds means watching the browser's downloads folder, noticing each newly arrived round file, and running the import by hand in round order. During a live auction this is tedious, and it is easy to skip a round or import one twice. I want a Tools menu command, with a matching toolbar button, that follows the downloads folder on its own. It should import complete round files in order and report each import in the status bar. When a round is missing it should say so. The on/off choice should persist between sessions.

The main window's Tools menu currently ends with Drop Table. The toolbar table kToolbarKeys has ten entries, and "Export Table To Excel" is the last button with no separator after it. The main-window test pins the menu captions, the object-name order and the toolbar sequence exactly. So adding a follow command means adding it to the menu and the toolbar and also updating those expectations. I plan a separator, "mnuToolsBar3", and then "Follow &Downloads" as "mnuToolsFollowDownloads" at the end of Tools. In the toolbar, ExcelExp gains separatorAfter, and a new "Follow" key with the tip "Follow Downloads" comes after it, so the array grows to eleven.

The watching logic goes in its own DownloadFollower object owned by frmMain rather than in the window. The window only wires its signals to the status bar and to the tooltip. The follower must not import while a command is running or a modal dialog is open. So I route menu commands such as the SQL builder through a depth counter and give the follower a predicate over it. The saved setting restores the checked state. I do that under a QSignalBlocker so that restoring the state does not fire the toggle handler, and I keep the toolbar button in step with the menu item. Timing goes into a FollowTiming parameter of the constructor, which defaults to empty, so tests can drive the clock.

Edge cases come mostly from round order and partial files. Round 3 arriving before round 2 must wait and name round 2 as missing. A file still growing must not be read, so a size-settle window is needed. For this test file, the checks to pin are the exact menu order including the separator, the new object names, and the toolbar sequence ending with "|" and then "Follow=Follow Downloads". Import behaviour belongs in a separate follow test.